Writing a very large page raster as a PNG cannot be cancelled. Once compression starts it runs to the end, which is a second or so for the biggest slide. A stop request should take effect within a few dozen rows and report failure, and the output bytes must stay the same as they are today.

Today this header offers encodePngWithImageLibrary, which hands the whole raster to the image library. That library compresses every row no matter what its writer answers, so a stop has to wait for the full picture. The largest raster is about 5,600 pixels square, so that wait is noticeable. Putting a stop check inside our own fast PNG writer would not help, because it produces different, less compressed bytes. What I want is to encode a row at a time through the PNG library that the image library itself writes with, using the same settings: the None, Sub and Paeth filters, the default deflate level with the filtered strategy, and 72 dpi. Then the output matches, and I can poll a stop callback every few dozen rows.

The new function takes a std::function<bool()> stop, which may be empty. Once stop answers true, the encoder ends early and returns false. The old function stays as it is. A test should check that the bytes equal encodePngWithImageLibrary's output when stop never fires, and that the function returns false soon after stop turns true. A benchmark on the largest raster should measure the time from stop to return.